When a video has an odd width or height and its colour planes are subsampled, the colour is drawn slightly out of place. The decoder leaves the last colour texel only half covered by the picture, but playback stretches the colour textures across the whole picture as if every texel were fully used. The colour drifts against the brightness toward the far edges. Colour should line up with the picture as the decoder laid it out, in both the full-screen video draw and the UI video widget. Even pictures and unsubsampled 4:4:4 video should look exactly as they do now.

Today the luminance plane and both colour planes of the shown frame share one coordinate set running from 0 to 1. For even sizes that is correct: a 64×48 4:2:0 picture has 32×24 colour texels, each covering exactly two by two luminance texels. For a 63×47 4:2:0 picture the decoder still makes 32×24 colour texels, and the last column and row cover only one luminance texel each. Sampling colour at the same u and v as brightness spreads 32 texels over 63 pixels instead of 64, so colour lands a fraction of a texel off, and the error grows toward the right and bottom. The existing colour-plane test checks plane sizes and far corners, so it never caught this.

The fix is a per-frame scale from luminance coordinates to colour coordinates: the luminance extent divided by the subsampling step times the colour extent. For odd 4:2:0 that is 63/64 by 47/48. For odd 4:2:2 it is 63/64 by 1, because the colour height is not halved. For 4:4:4 it is 1 by 1 at any size, odd or even, because the step is one. I compute it where the frame's plane regions are already worked out, next to PictureRegionOf. I keep it on the video as m_chromaScale and expose it through GetChromaCoordScale. Both draw paths can then read one value. I could recompute it in the shader from the texture sizes, but the shader does not know the picture's true luminance extent, so passing the scale in is simpler. A zero-sized colour region should leave the scale at its default instead of dividing by zero.

UIVideo::Render currently passes null as the last argument to DrawScreenQuad. It should pass the scale as a vector with x and y set and z and w at zero. The full-screen draw needs the same value in its constants. The video shaders then have to multiply the colour-plane coordinates by it. That shader work still needs doing and checking, along with which constant register each path uses.

The harness's PictureRgb reads the planes on the CPU to predict a pixel's colour. It has to apply the same scale to the two colour planes, otherwise its expectations disagree with a correct draw. Plane 0 keeps a unit scale.

In the colour-plane test, each case gets an expected scale, and I add an odd 4:4:4 case to pin the unit scale at odd sizes. Comparing exactly is fine, because 63/64, 47/48 and 1 come out of the same float division the code does. The full-screen draw test moves from 64×32 to 63×31, so the odd path is what gets drawn. It checks that the third and fourth vertex constants of the second register hold 63/64 and 31/32. The picture is no longer exactly 2:1, so the expected row must come from the real fitted height, width times 31/63, centred on the screen, instead of the old fixed two-thirds. The existing fit constants switch to the new divisors. The UI video test should confirm that an even picture sends a unit scale to the pixel shader.

Even pictures keep a scale of one in both directions, so their draws and existing expectations stay the same. The centre checks at u of 0.25 and 0.75 in the full-screen test now exercise the scaled lookup through PictureRgb.